The disk reader cannot open, inspect, write or delete an ordinary file through the platform layer, because the only file-opening call it has is the one in the storage header, and that call is meant for devices. The reader needs this for its debug log beside its executable. Ordinary files and storage devices should open through one shared call. That call should work on Windows, in the emulator and on Linux, so the storage code and the file code stop each declaring their own version.

Today the storage header declares the constants GENERIC_READ, GENERIC_WRITE, FILE_SHARE_READ, FILE_SHARE_WRITE and OPEN_EXISTING itself. It also declares a four-argument CreateFileW that always passes zero flags. The Windows storage source implements that CreateFileW, and the Linux and emulator backends each have their own version. The file side still appends and deletes through DeleteFileA and AppendToFile. To reach files by handle, the open call has to take flags and attributes as well. It also has to sit with the file API, not with the storage API.

So I am moving CreateFileW, now with a fifth flagsAndAttributes argument, into File.h. The storage header will include File.h and drop its own copies of the constants and of the declaration, which avoids defining the same names twice. The storage code still opens devices with CreateFileW, now reached through File.h. Each backend changes with this. The Windows version is defined in the file source, and the internal ::CreateFileW calls there are qualified so they no longer resolve to the wrapper. The emulator sends any path that does not start with "\\.\" to its drive files. Linux still finds only disks, and its calls on file handles fail with ERROR_INVALID_HANDLE. Tests should pin down that a device path still opens the device, and that an ordinary path reaches the file backend.